The sample-installation tool always builds an edition-0 installation. Tests or manual checks that need another edition (ProKubu 0–19) cannot get one from the command line. That matters because the tool now reads its edition from the installation's machine-wide settings, and some editions name and protect their local download lists differently. The sample tool should take an optional edition number, build that edition, reject values outside 0–19 with the usage message, report the chosen edition, and still default to 0.

Right now main accepts a single non-dash argument and calls build(dir), which passes only the directory and random passwords to sample::buildInstallation. The only other forms are --log DIR and --chain DIR OPERATION. buildInstallation now takes an edition with a default of 0, and it writes that edition as the machine-wide ProKubu value. So the only thing missing on this side is a way for the user to pass an edition in.

I'll give build an int edition parameter and pass it through to buildInstallation. The plain one-argument form calls it with 0, so existing scripts behave the same. I'll add a three-argument form, --edition N DIR, which I check before --log and --chain. It is an exact three-argument match with a distinct flag, so it can't collide with --chain. I parse N with toInt and its ok flag, the same way the --chain branch parses its number. Anything non-numeric or outside 0..19 returns usage() rather than throwing. 19 matches kLastEdition in the start-up code and the 0–19 range documented on buildInstallation. I considered accepting the flag in any position, but a fixed form keeps the parser as simple as the existing branches. The summary line should print the edition so whoever runs it can see which one was built. The header comment and the usage text both need the new form.

The library test already builds editions 0 and 15 and checks the ProKubu value and the list naming. At this layer, what's left to check is the parsing. I need to confirm that out-of-range values, negative values, and non-numbers exit with status 2, and that a valid N reaches buildInstallation unchanged.